The concurrency test that checks volume relationship items record their status only on success starts every replica group in the same default state. Because of that, it cannot tell a recorded status apart from an untouched one. Each group should begin in a known, distinct state so the test really proves that only successful operations change the status.

In this test, the three SSMReplicaGroup objects (broken, resynced, failed) are default-constructed. Then break, resync and failure contexts run on a two-thread pool. If the default relationship status happens to equal one of the values the test later asserts, a group the operation never touched would still pass. The failed group is the worst case: "not recorded" cannot be checked meaningfully unless we know where it started.

I'll give each group an explicit starting status before the operations are queued. broken and failed start at VOLUME_RELATIONSHIP_NOT_RECORDED. resynced starts at VOLUME_RELATIONSHIP_BROKEN, so a resync has to visibly move it away from broken. I'm doing this instead of relying on default construction because the defaults could change quietly. The later assertions should then pin exact transitions: broken ends as broken, resynced leaves BROKEN, and failed stays at NOT_RECORDED. I still need to check that those assertions compare against these starting values.